The simulator's protocol handling accepts frames in which a JSON object repeats a key. It silently keeps one of the values, whether the key is cmd, a login field, a list such as devices_list, or a key deep inside a device entry. This is ambiguous, and repeated arrays can waste memory. Any such frame, including one where the repeat is spelled with a \u escape, should be rejected as invalid JSON.

Today a frame such as one carrying "cmd" twice is handed to Qt's JSON parser, which accepts it and keeps one of the values, so the simulator acts on whichever one wins. The same happens with a repeated "login", with two non-empty "devices_list" arrays, and with a repeated "appKey" nested inside an OTAA object inside a list element. Other parts of the project seem to be moving to refusing repeated keys before Qt's parser sees the text. The client-side tests drop the old "the last counts" expectation and look for a "repeated key" log line. The database tests name the repeated key and its offset. The simulator's frame validation should behave the same way and answer with the existing invalidJson error, not a new error code, because such a frame is not well-formed for our purposes.

The comparison has to work on decoded key names, so "l\u006fgin" counts as a repeat of "login". It has to work at every depth, not just the top level. A repeat whose value is an array must be caught as well, not only a scalar one. In the garbageFrames table I'll pin four cases: a repeated cmd, an escaped repeat of login, two non-empty lists, and a repeat inside a device's OTAA object. Each should yield error with invalidJson. The check must run before the missingCmd and unknownCmd checks, or a repeated cmd could be reported as something else.